When the controller has not answered yet, a remote start request asks it for its version and waits for the answer inside the HTTP handler, with a nested wait. The start should instead complete once the controller answers. Other requests must still be served meanwhile, a Stop pressed meanwhile must still win, and a reply must always go out, even if the program ends first.

Today `start` in the remote server rolls back `m_starting` with a const `QScopedValueRollback`. When `KeineAntwort` is set, it clears `Abbruch` and calls `controllerAnswers`. That calls `ParameterLesen("VER")` and blocks until the read returns, which is the one wait inside a handler. The link's read now appears to hand its reply to a callback rather than returning it, judging by how the measuring code calls it. So the handler cannot keep waiting in line.

I split the work two ways. `startNow(client)` holds the part that runs no event loop. `afterVersion` takes a continuation and returns a `Reply` that is filled once "VER" has been answered, probably through a `QPromise`. The client text must be captured first, because the request does not outlive the handler.

`m_starting` can no longer be rolled back at scope exit. I commit the rollback and clear the flag in the continuation. The continuation keeps the old checks in order: `programEnding` or `KeineAntwort` give ServiceUnavailable with the silence message, `Abbruch` gives a Conflict, and a non-empty `startBlocker()` gives a Conflict.

The edge case is that the read never delivers. The pending object's destructor answers "The program is ending." with ServiceUnavailable, and answers only if nothing has answered already.

Tests should pin down three things: a silent controller yields 503, a Stop pressed during the read yields 409 and nothing is started, and other requests are served while a start is pending.